Checking whether the caller is still there runs before every character the door shows, and today even the usual answer, "still connected", costs a virtual call into the transport and more. On local sessions and plain device lines, which cannot drop a carrier by themselves, that work is wasted on every character. The check should cost a few loads in the common case. A hang-up signal, a modem's carrier-detect drop and the output stall limit must all still be noticed exactly as they are now.

Right now `LostNow` is out of line, and every call that doesn't find `lost_` already set asks `transport_->CarrierLost(...)` with the hang-up flag. When output is pending, it also goes through `TimeMayHaveMoved`, which reads the clock's move counter and stores it in `stallCheckedAt_`. `SerialCarrierLost` wraps this, and the door calls it per character. For a `LocalTransport`, the base `CarrierLost` only echoes the hang-up flag, so that virtual call tells us nothing new. Only a line with modem lines can report a carrier drop on its own.

I want the transport to say once whether its line can drop the carrier. I'll add `WatchesCarrierLine` (true for `DeviceTransport` when `modemLines_`) and cache it in `watchesLine_`: in `SerialOpen` after the new transport is installed, and cleared in `Reset`. Then an inline `LostNow` can return false at once when nothing is lost, no hang-up is signalled, the line isn't watched, and either nothing waits in `out_` or time hasn't moved. Everything else goes to an out-of-line `CheckCarrier`. I also make `TimeMayHaveMoved` a pure comparison with no side effects. The fast path can then call it freely, and `CheckCarrier` records `stallCheckedAt_` itself, only when output is pending and time has moved, so the stall bookkeeping stays as it is. With no clock, it still counts as moved every time.

Edge cases: a device without modem lines is now asked only when hang-up is set. That probably matches what its `CarrierLost` returns anyway, but it needs a look. `lost_` stays sticky. When the stall limit fires, `out_` is still dropped. Tests should pin several behaviours. A hang-up is reported on local and device transports, and a watched line's carrier drop is seen without any signal. With unchanged time moves, the clock's `Now` is not consulted. After time moves and `kStallSeconds` pass with output untaken, both lost and stalled are set.